When a user passes command-line options that have no effect given the other settings in use, quillo-cli accepts them without comment. The user should get a clear warning on stderr for each ignored option, so they can tell their flags did not apply, while the run still proceeds normally.

PrepareSettings parses the arguments into session.settings. On a parse error it prints "quillo-cli: " plus the error to err and returns kExitUsage. Otherwise it rebuilds the extension filter and, when arguments.save is set, stores the settings. Nothing checks whether an option the user gave is overridden or made pointless by another setting, so a misplaced flag fails without any notice. I want a non-fatal warning here. Rejecting these combinations as usage errors would break existing invocations that are only redundant. The check has to run after the settings are fully resolved, because whether an option is ignored depends on the final values and not on each flag taken alone.

I'll keep the detection logic in its own unit, cli/OptionWarnings.h. It will expose IgnoredOptionWarnings, which takes the arguments and the settings and returns a list of strings. This file then only prints each warning with a "quillo-cli: warning: " prefix, matching the existing error prefix. I'll print before the save step, so a user who stores settings still sees what had no effect. Tests should pin down three things: the exact warning lines for a known ignored combination, that no warning appears when every option matters, and that the exit status stays unchanged.